The list command accepts any text for --name, including line breaks, escape sequences and other control characters. It prints that text in the listing header and saves it to settings files unchanged, so a name can break the output's line structure or drive the terminal. --options and --chart also accept an empty value, which fails later with an unclear file error. The command should reject such names and empty file names as usage errors with clear messages. The help text should also say how times given with --time or in a file are read, since this depends on the system locale.

Today the --name handler in SettingFlags only checks length, counting code points with Utf8Length (which counts bytes that are not UTF-8 continuation bytes). Any bytes pass, including newlines, tabs, escape characters and text that is not valid UTF-8. The name then goes into the second header line and into saved settings. A newline splits the header line into two, and an escape sequence reaches the terminal. Utf8Length is also only meaningful for well-formed UTF-8, which nothing checks. I want the printable-text check to run first, in the same lambda, and throw a TUsageError saying the flag takes UTF-8 text without line breaks or other control characters. The length check then counts real characters. I will also add a short comment on Utf8Length saying it assumes well-formed text.

Other places are moving to a shared PrintableText helper, which escapes text in error messages before it reaches stderr. For the name, escaping is the wrong tool. The name is written as-is into listings and files, so rejecting it at parse time is cleaner than silently changing what the user typed. I will use the helper's IsPrintableText predicate here, so both sides agree on what counts as printable.

In ParseListArguments, an empty value for --options or --chart is currently passed on as a file name. I will reject it right after the value is read, with "needs a file name". This check has to cover both the --flag=value form and the separate-argument form, so it belongs after either branch has filled in the value. The usage text also needs the new constraint on --name. It should gain a paragraph on time reading: under the system locale (LC_ALL, LC_TIME, LC_NUMERIC, LANG), as in the Finnish 9.01.16, and otherwise as 14:30, 14:30:15.250 or 2:30 pm. That now matches the list and chart commands, which read time through TimeLocaleReading with QLocale(). The paragraph should also say that a file's Julian Date line is not used.

Tests should pin down the following. A --name containing "\n", "\t" or ESC is rejected with exit status 2. Invalid UTF-8 is rejected. A 50-character accented name is accepted, while 51 characters are refused. --options= and --chart= give "needs a file name", and so do the separate-argument forms with an empty string. The help output contains the new time paragraph.